The `bottom` bound computation in `TRasterCanvas::StrokeWide` sits on a single over-long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be rewrapped to match the surrounding style. How the bound is computed and how strokes render must not change.

In `StrokeWide`, `bottom` is the smaller of `pixels.bottom() + 1` and the ceiling of the larger line endpoint y plus `reachRows`. Both operands are `std::int64_t`, and the result is cast to int. The `top` computation just above already wraps its arguments across lines. The `bottom` line is much wider and probably exceeds the formatter's column limit. This is purely a layout problem. I will rewrap it the way a clang-format style would: break after `static_cast<int>(` and align the two `std::min` arguments under each other. I will not restructure the expression into temporaries, because the aim is formatting only and the `top` line stays as it is.

Nothing semantic changes. It is the same operands, the same `std::min<std::int64_t>`, the same `+ 1` and `+ reachRows`, and the same casts. So the banding decision against `kBandRows` and the early `drawLine` fallback behave exactly as before. No new test is needed. Existing stroke tests should pass unchanged, and it would be worth running the formatter to confirm it leaves the new layout alone.